When the program starts from a folder where a settings file is missing, all it shows is a generic load-failure box. Nothing says which file was missing or where it was looked for. When System.ini is absent, the program ends without a window but still exits with status 0, so a script or launcher cannot tell that it failed. What is wanted: each missing file should also write one line to standard error of the form "vexa: cannot load <full path>: no such file". A start-up that ends without a window should exit with a non-zero status.

Today, start-up in a folder without System.ini shows one box that passes the test's IsLoadFailure check, leaves the form hidden, opens no port and makes no cache folder. Program::Started() then reports false, and main returns 0 without entering the event loop. Each missing language file (System_TC.ini, System_JPN.ini, System_SC.ini, System_TR.ini, System_RUS.ini) also gives one box, and the program runs anyway. The box text is the same whichever file is missing. So someone reading the box, or a log of the run, cannot tell which file was missing or where the program looked for it. A caller of the process also sees success even when the window never appeared.

I will make ShowLoadFailure take the path it failed to load. Before it raises the box, it writes "vexa: cannot load " + path + ": no such file" on standard error. Every load failure already goes through that one function, so the start-up failures and the later reload from the language menu get the same line without separate code. I want the full path, not just the file name, because the point is to show where the program looked. The tests compare against fs::canonical of the working folder, so the path printed has to be the resolved one. Temporary folders can sit behind a symlink, and a relative or unresolved path would not match.

For the exit status I will not add a second flag that could drift from the form's state. Program gets an ExitStatus() built on Started(): 0 when the start-up reached its end, otherwise 1. main then has one shape. It shows the window and runs the event loop only when the program started, and in both cases it returns program.ExitStatus(). The exception branch in main I leave alone here. What it returns still needs a look, but that is not part of this task.

The tests need care because standard error is shared. Qt or other code may write its own warnings there, so an exact comparison of all captured output would be fragile. I will capture stderr around vexa.Start() with gtest's CaptureStderr and split the output into lines. Then I keep only the lines that contain the full path of a given file in the working folder. With an empty file name the filter matches any line that names the working folder at all, which gives a cheap "nothing about our files was reported" check for the complete folder.

The System.ini test should pin exactly one such line, with the exact text, and a non-zero exit status. The per-language test should check two things for each removed file: that file is named exactly once, and the other four not at all. That catches a line printed for the wrong file or printed twice. The program must also still exit with 0. The complete-folder test expects no naming line and status 0. The language-menu test, where System.ini vanishes before JapanMenuClick, should find the same line with its trailing newline in the captured output.

The list of five language file names is now needed in three places across two tests, so I will pull it into one array in the anonymous namespace. The form's comment on StartupFailed and the one on ShowLoadFailure should also be brought in line with the new behaviour.